Reader error messages quote header content verbatim, such as field names and the data file path. A header can hold any bytes, so a crafted or corrupt header can send control characters to the user's terminal or flood a message with a huge name. Quoted content should show control bytes visibly escaped and be cut short with a clear mark. Size messages should also read naturally now that limits reach gigabytes.

Today `sizeText` knows only bytes, KB and MB, and picks a unit only when the value divides evenly. With the header limit becoming 4 << 30, that would print as "4096 MB", so I add a GB step before the MB one under the same exact-multiple rule. Uneven values still fall through to the smaller units. Messages elsewhere splice raw header text into strings, so I need one helper they can all call rather than escaping at each call site. It sits beside `errorText` and `sizeText` and is declared in the header with a default cap of 80 bytes. The path wrapper passes a larger cap.

The helper copies at most `maxBytes` bytes, using `std::min`, so I need <algorithm>. It writes bytes below 0x20, 0x7f and the backslash as "\xNN". Escaping the backslash keeps a literal "\x1b" in the data distinguishable from an escaped byte. High bytes pass through unchanged, so UTF-8 names stay readable. "..." is appended only when the text was actually cut.

Tests should pin down these cases: ESC becomes "\x1b" and a backslash becomes "\x5c". Text exactly `maxBytes` long gets no "...", and one byte longer gets it. An empty string gives an empty result. For sizes, 4 GB gives "4 GB" and 1.5 GB still gives "1536 MB".